Saving a style sheet quietly changes what the file is. A symbolic link gets replaced by a plain file, so the real file behind it never changes. A file owned by another user or group becomes the saver's own. Other hard-linked names keep the old text. A read-only file is overwritten anyway. A crash can leave stray temporary files that nothing recognises later. Saving should write the new text while keeping links, owner, group and hard links intact. It should refuse read-only files and fail cleanly, leaving every target as it was.

Today `ReplaceFiles` makes a temporary file for every path. It is named `.tesselo-XXXXXX` in the target's folder, gets the target's permission bits when the target exists, receives the bytes, and is renamed over the path. The only check beforehand is that no target is a directory. Renaming works on names, not files. A symlink at the path is replaced by a regular file. The new inode belongs to whoever saves. Other hard links to the old inode keep the old bytes. And because rename needs only write access to the folder, a file the user cannot write is still replaced. That last point is the easiest to miss, since the rename succeeds without complaint.

My first step is to resolve each path before writing anything. I follow links with `lstat` and `readlink`, resolving relative link text against the folder of the link, and stop after 40 hops. A longer chain is reported as ELOOP, and the link is left untouched. The resolved name becomes the target, so the temporary file sits beside the real file and the link itself survives. Next I check writability. I use `faccessat` with `AT_EACCESS`, except for the superuser, who could write anything. For root I treat a file with no write bit at all as read-only, because that is how the user would read the mode.

For a regular file with more than one link, rename cannot help, because every other name would be cut off. Such targets are written in place: opened with `O_TRUNC`, written, and fsynced in durable mode. This gives up atomicity for those files. The alternative is silently diverging copies, which is worse. To make up for it, I read the previous bytes first. This happens not only when there are several targets, but also when the single target is written in place, so a failed write can restore them.

For targets that are still renamed, the temporary file gets the original owner and group through `fchown`. If that fails, the save fails with a message instead of handing the file to a new owner. The temporary name uses `TemporaryNamePrefix(path)` plus six random characters. That lets the text-file code find and remove leftovers of this particular file the next time it is opened. That helper lives outside this file, so the include on `document/TextFile.h` is needed.

The rollback logic needs restructuring. A small per-target record holds the resolved path, its stat, whether it existed, whether it is in place, its temp name and its previous bytes. On failure I unlink all unrenamed temps and put back every earlier target. An in-place target goes back through another in-place write, and a renamed one through a fresh temp and rename. The failing target is also put back if it was in place, because it may already be truncated. A target that did not exist before is removed. One that existed but whose old bytes could not be read is left alone rather than deleted. An empty path list now returns early, since I look at the first target.

Tests should pin down several cases. Relative, absolute and chained links must still be links afterwards, with the real file holding the new text and no stray files in its folder. A link loop must fail and leave the link in place. A hard-linked file must keep its inode and link count, and the other name must show the new text. A read-only file must be refused. When running as root, acting as the `nobody` user should show that a stranger's file keeps its owner and group.